Leftovers from interrupted copies are sometimes not cleaned up when copying through a folder handle. A newly made folder can get the inode number of one cleaned earlier in this process and is then skipped. The first copy into each folder handle should always clear them.

`PosixFolder::ClearLeftoversOnce` already keeps its own once-per-handle flag, `copied_into_`. It still goes through `RemoveCopyLeftoversOnce`, which fstats the folder and cleans only if `FirstCopyInto` reports a first copy into that folder. That check is probably keyed on the stat identity. If a folder is deleted and a new one reuses its inode number, the process treats it as already cleaned, and stale leftovers stay. For a held handle, the per-handle flag is the right gate, so that path should call `RemoveCopyLeftovers` directly. I'll add a comment on why an inode record can't be trusted there.

`StageHostCopy` works from a path and has no handle to hang a flag on, so it keeps the fstat plus `FirstCopyInto` gate, written inline. That leaves the helper with no callers, so it and its header declaration go.

Two handles on one folder may now both scan. That's acceptable because `RemoveCopyLeftovers` leaves locked files alone. A test should plant a leftover in a freshly created folder after an earlier folder was cleaned and removed. The first copy through a new handle should remove it.